Every edit to a command runs its store updates only after the rewritten file is on disk, so each edit pays for the disk write and the store work one after the other. I want them to overlap, without a failed write leaving the store changed.

Today Update1Body, Updatechangetype and UpdateFirstThings all do the same thing. They call CommitRewrite, then open a CommandStore::Transaction, apply their store changes such as setScript, setType, moveBody, setIdentity and shiftPositionsAfter, and commit. Because the store work only starts after the rewrite returns, a failed write already leaves the store untouched. The cost is that the two steps run in series. I'll add an overload of CommitRewrite that takes the store change as a callable. It opens the transaction, runs the callable on another thread with std::async, and does the file rewrite on this thread. It commits the transaction only when both succeed. If the rewrite throws, I wait for the future before rethrowing, so the transaction's rollback never races the other thread. If the store work throws, get() passes that error on and the transaction rolls back.

Some things still need a look. The store connection must accept a transaction opened on one thread and used on another. The plain CommitRewrite must not touch env.store while the other thread is using it. The three updaters move their store code into lambdas. The test should block savedat so the write fails, then check that the file, the reader's image and the store rows all stay as they were. After unblocking, the same edit should succeed and the store positions should match the file.